When a second copy of the program starts while the first is still building its window, the second copy quits silently and its list argument is lost. Overlapping starts should wait a bounded time for the running instance, then hand over.

Today each program's InitInstance switches on FindPreviousInstance. If the result is running, it calls hand_over and exits. If it is first, it goes on. If it is not_listening, it exits at once. That last case is the gap. The first instance takes the lock before its window exists, but it only listens once the window is there. So a start that overlaps it throws away the list flag and path. I'm moving the whole step into one shared platform::ClaimInstance in single_instance.h. That way the parvo, QZutil and Wayboard apps stop repeating the switch and can't drift apart. ClaimInstance waits for the holder to listen and reports first, handed_over or unanswered.

The wait has to be injectable, so this header's AppServices gets a hand_over_wait field. It defaults to platform::kHandOverWait and needs the chrono and single_instance.h includes. Tests can then shorten the wait. The existing "ends silently" test would otherwise block for the full 10 s. A test should pin that a start with a short wait still exits with no prompt. Another should check that a real second start brings the running window forward and exits 0.